Each time the chat view is built it asks, for every line, whether the line mentions the user's nickname. That check makes lowercased copies of both the nickname and the whole line on every call, so long buffers pay for many throwaway strings on every rebuild. The result must stay the same: ASCII-case-insensitive, with the nickname trimmed, and only counted when it stands alone and is not part of a longer name. Also, the byte-level nickname-character test now lives as identical private copies in two files, and it should have a single definition.

Today `mentions_nick` trims the nick, lowers it with `to_ascii_lower`, returns false if that is empty, then lowers the entire text and repeatedly calls `find` on the copy. A hit counts only if the byte before and the byte after it are not nickname bytes, or the hit sits at the start or end of the text. The two allocations per call are the cost. The matching rules are fine; only the copies are the problem.

I keep the trimmed nick as a `string_view` and run `std::search` over the original text with a predicate that folds only 'A' to 'Z' and leaves every other byte alone. That should match what lowering both strings and comparing did, as long as `to_ascii_lower` also touches only ASCII letters, which I still need to confirm. Non-ASCII bytes then compare exactly, as before. The boundary checks now read bytes from the original text, which may be uppercase, where they used to read the lowered copy. So `is_nick_char` has to treat uppercase letters the same as lowercase ones. I need to check that too. Iterators replace indices, and the code that advances `from` after a hit that is not a whole word has to follow that change. A mention should still be found after a false hit, not skipped past.

`is_nick_byte` sits privately in this file and in another. I move it next to `is_nick_char`, declare it in the header with the UTF-8 comment, and delete the other copy. Tests should cover: mixed case, a nick padded with spaces, a whitespace-only nick, a hit at the start, at the end, and covering the whole text. They should also cover a nick inside a longer name that is rejected, followed by a real mention later in the same line, and a nick next to a multi-byte UTF-8 character.